Picture loading and saving report the wrong error today. A damaged file gives the same "read" error as a file that was cut short. A file in a format variant that cannot be read, such as certain OS/2 bitmaps, is reported the same way. A picture whose declared size is over the limits is reported as running out of memory. Users cannot tell what went wrong. Each of these cases should get its own clear error message.

Right now ErrorFor folds kCorrupt together with kTruncated into kErrRead, and folds kTooLarge together with kNoMemory into kErrNoMemory. ErrorFor has no case for kUnsupported. The BMP reader will now return kUnsupported for OS/2 2.x headers whose compression is 3 or 4. Shape merges the CheckSize result and the ScalePicture result into one status and returns kErrNoMemory for either failure. Save does the same after CheckSize. So a picture that is over the limits looks like a memory failure. I am adding two codes, kErrDamagedPicture and kErrPictureTooLarge, each with a catalogue message.

In ErrorFor, kCorrupt and kUnsupported go to the damaged code, and kTooLarge gets the too-large code. kTruncated stays kErrRead, since a short file is still a read problem. kNoMemory stays kErrNoMemory. In Shape I split the two checks. A failing CheckSize gives the too-large code. A failing ScalePicture still gives kErrNoMemory, because the only thing it can fail on is allocation. I could have mapped the combined status through ErrorFor, but then a non-ok scale status might not be a memory failure. Keeping the two checks separate is clearer. Save gets the same change to its CheckSize branch.

Tests should pin down these cases. An OS/2 2.x BMP with compression 3 or 4 should report the damaged code. A corrupt stream should report the damaged code, not kErrRead. A truncated file should still report kErrRead. An oversized declared size on load, on scaled load, and on save should each report the too-large code. The error catalogue's ordering check must also still pass with the two new rows.